The dialog for assigning a quiz's first or last accessory slides has no help topic of its own, so help can't open on the right page for either group. Each group needs its own help context, mapped to its own topic and numbered like the existing ones.

The HelpContext enum holds numbered help identifiers, such as FilesFilter at 1050, AudioFilesFilter at 1052 and FavoriteDirs at 1073. Each one carries a comment quoting the Catalan window caption. A separate table, kContexts, maps each value to a topic name like "TFFilesFilter". The accessory-slides dialog is being introduced as TFMakeSalIni, with a Group of First or Last. It needs entries here, or it has nothing to point help at. I'm adding two values, FirstAccessorySlides = 1056 and LastAccessorySlides = 1057, rather than one shared value. The two captions differ, and each group should open its own topic. Both numbers fall between 1052 and 1073, which keeps the enum in numeric order.

The mapping table needs matching rows. Those are "TFMakeSalIni (primeres)" and "TFMakeSalIni (últimes)", following the parenthesized-variant pattern already used for SlideFilesFilter. I should confirm no other enumerator already uses 1056 or 1057, because a duplicate would quietly misroute help. The tests exercise the dialog: the window title, the rule that the first group may not start with a list, and an empty group opening with a title slide. A lookup check that each new context resolves to its own name would be worth having.